Several tests wrap the die in their own one-off classes, such as a counting wrapper for the frozen-clock test, each duplicating the same logic. I want one shared scripted test die that covers these cases, so the frozen-clock test keeps its guard against hanging without a private helper class.

Today the frozen-clock test defines a local CountedDie. It holds a ClockDie whose clock always returns 1234567, forwards next() to it, and counts reseed() calls. Past 100000 it throws a runtime_error, so a die that keeps drawing the same value makes the test fail instead of hanging. ScriptedDie is moving into a header of its own and growing to serve the fuzzer as well. It makes more sense to reuse it here: point it at the ClockDie as the die to fall through to and give it the reseed cap, rather than keep a second wrapper alive.

The scripted die is built with no values, so the first draw has to pass straight to the clock die instead of failing as out of values. The game fixture now asks for failure explicitly, so I still need to check that the default really falls through. I also need to confirm the cap trips at the same bound as the old "more than 100000" check. The test should still show that a frozen clock rolls normally, and that a stuck die ends in an error rather than a hang.